The `tls` command group and its `sign` and `cert` subcommands show only a name and a one-line description in their help. Nothing shows how a full invocation looks, for example which slot number goes where, or that `cert` output can be redirected to a PEM file. Each of the three should show a concrete example command line in its help, matching the other command groups being updated the same way.

Right now `add_tls_commands` registers `tls`, `sign` and `cert` with CLI11's `add_subcommand`, passing only a name and a description. The help therefore has no worked example, and a user has to piece together `vyxel-host --sim run tls sign 0 message.bin --hex` from the positional and flag lists alone. The backup commands get the same treatment, so I want one shared helper in `vyxel::host` that takes the parent app, the name, the description and an example string, and returns the `CLI::App*` just as before. I prefer that over setting a footer or some other CLI11 field by hand in each file, because then the example is formatted in one place and every command group looks the same. I still need to check the helper's exact signature and output format where it is defined.

The helper returns the same `CLI::App*`, so everything chained on it stays as it is: `require_subcommand(1)` on `tls`, the `--timeout` and `--sync-timeout` options, the slot, file, `--hex` and `--der` arguments, and the pushes of `run_sign` and `run_cert` into `commands`. The parent `tls` gets a simple example (`tls cert 0`), and `cert`'s example shows redirection to `device.pem`. A test should check that each of the three help texts contains its example, and that parsing and dispatch to `run_sign` and `run_cert` behave as they did before.